Rename the theme table's record type so its name says what it is: one entry in the list of skin commands. Today it is called a "spec", which does not fit what it holds. Every user of the table, including the tests, should keep building and behave exactly as before.

The header declares a struct ThemeSpec holding a theme command's id, GBK menu text and tooltip, Qt style name, and four colours. themeTable() returns a vector of them, and themePalette takes one. Each record is a row in a fixed table of skin commands, so "entry" reads better than "spec". It also matches the MenuEntry used nearby in buildActions. This is a pure rename. The fields, the table contents, and themePalette's logic stay the same.

The type is referenced in several places. There is the header declaration, the themeTable definition, and themePalette. In CMainFrame, buildActions, buildHandlers, applyTheme and restoreProfile each have a loop over the table. The test file has loops in the palette-readability test and in the dialog colour/font test. All of these must change together or the build breaks. A typedef alias for the old name would also work, but it keeps two names alive, so I'll rename outright. Whether any other code still names ThemeSpec needs a search. The existing tests, including the check that the table has 14 entries, should pass unchanged.